Two push-recovery paths in the CalDAV sync client each carry their own copy of the same work. One runs when a push needs the server's current object before trying again. The other runs when a create is refused because an object already sits at its place. Both fetch the object at an href, decide whether it is still there, and re-plan and re-send the item's rows as a second attempt. The copies already differ in small ways, and any fix has to be made twice. I want the two paths to share that behaviour so they stay in step, with no change to what the sync does.

Today `refreshAndRetry` and `takeInPlace` each issue a `calendarMultiget` report for the flight's href. Each parses the reply with `DavXml::parseResources` and fails the run with the given failure text on a transport error, a non-success status, or an incomplete answer. Each then scans the resources for one whose comparable href matches and whose calendar data is non-empty. After storing what they found, both read `rowsOfUid` for a UID and run `planPush` over the indexed rows. Nothing planned moves on to the next group. A `ForgetLocally` group is settled locally. Anything else goes out as a new flight marked `retried`. That is two full copies of the fetch and two of the re-send, differing only in which UID they use.

I'll add one helper that reads an object and hands the callback either the found resource or nothing. It keeps the rule that only a whole, successful answer may say the object is gone. A second helper takes a UID and does the re-plan-and-send. I'm choosing a `std::function` continuation over returning anything because the report is asynchronous and both callers already work through a lambda. The header then needs `CalDavParse.h`, `<functional>` and `<optional>`, and the source needs `<functional>`. Reading `CalDavSyncStore` fresh inside the re-send helper, rather than passing one in, keeps it usable from both places.

Inside `takeInPlace`, the same-item and other-item branches both call `applyObject`. For the same item it runs once with `run->kind`. Otherwise it loops over events and tasks, skips kinds the calendar doesn't list, and announces the kinds that aren't the current one. I can fold both into the single loop. In the same-item case the skip condition becomes `held != &kind`, so only the run's own kind is applied and the announce branch can never fire. That matches the current behaviour, including the server copy being recorded before the apply. The rename to a fresh UID stays on the other-item path only.

For the not-found case, the current code builds a blank `Flight` with just the group, the sent rows and `retried` set. Copying the whole flight and setting `retried` is shorter. It also carries over every other field the old flight held, so I need to check `Flight` to be sure nothing reply-specific leaks into the second attempt, such as an ETag from the refused create. If something does, I'll keep the explicit construction.

In `refreshAndRetry`, the savepoint currently lives in its own block and ends before the rows are re-read. With the re-send as a plain call at the end, the committed `Savepoint` is still alive while the new flight is planned and sent. It is only destroyed when the lambda returns. I expect a committed savepoint's destructor to be a no-op, but I should confirm that before relying on it. The fallback is to keep the block.

Tests should pin down the existing outcomes on both paths, because this is meant to be a pure restructuring. On the refresh path, a found object must be applied and the pending rows re-sent as `retried`. On the create path, an absent object must resend the original group and rows unchanged. An incomplete or failed multiget must fail the run with the caller's text. The same-item case must store the object under its own kind without announcing the other kind. A foreign object must be stored in every listed kind, and the local item must be renamed and sent under a new UID. A re-plan that yields `ForgetLocally` must settle locally and continue to the next group.